Drawing a tall striped block is slow, because every ascending stripe polygon is anti-aliased over the whole height. I want the same stripes produced much more cheaply, as an image over transparency. It must match what is drawn today pixel for pixel, at any size, any number of colours and any device pixel ratio.

Today the class exposes stripeColors and drawStripes, the latter filling a frame of the given size with one anti-aliased polygon per stripe, each stripe starting stripeWidth − 1 after the previous one. For a tall block that means rasterising long diagonal edges over many rows. That is the cost I want to cut. My plan is a method that returns an image of that size at a given ratio. When the stripes are a whole number of device pixels wide and apart, each edge passes through pixel corners. A pixel's colour then depends only on its column plus its row, and it repeats every colours × (w − 1) of that sum. So I can draw one row of pixels and copy slices of it into every row.

The bottom row, when the frame's height ends partway through it, has different coverage, so I draw it on its own. For other ratios, such as 1.5 or 1.25, pixels no longer line up and I fall back to drawing the polygons. Translucent colours also matter, because the first stripe's left edge shows through. The test should compare this image with drawStripes output pixel by pixel. It should cover odd sizes, heights spanning many periods, one to five colours including a translucent one, and ratios 1, 2, 1.5 and 1.25, and it should check the image size and its devicePixelRatio. Whoever composes blocks probably needs a look too, so that it uses the new image.